Several shell tests that drive the real MainWindow against the crate simulator each repeat the same setup and teardown. Every one creates the test environment, starts the event server, starts a small simulated crate with a 50 ms tick, points the crate transport at the simulator's port, opens a MainWindow, and later undoes all of it in the right order. Each also includes the simulator headers ahead of Qt because of a macro clash. The copies drift apart and make new tests tedious to write. These tests should share one setup, so that each one states only what is particular to it.

This test, FurtherStream, inherits directly from ::testing::Test. Its SetUp builds a ShellTestEnvironment and calls startTestEventServer. It starts a korusim::CrateSim on smallCrate at kCrate with a 50 ms tickPeriod, asserts that it started, passes its port to CrateTransport_SetPortForTest, and news a MainWindow. TearDown stops the event server, deletes the window, stops the simulator, resets the transport port to 0 and drops the environment. The test body then calls window->connectSystem with type 2, user "admin" and password "admin", and takes the last entry of getSysInterfaceVector. CrateLamps has almost the same code at another address. The only differences are that it connects inside SetUp and ignores the returned port.

I'm moving this into a shared base, CrateShellTest, in a new fixture header. It gets startCrate(address) for the simulator, the transport port and the window, and connectCrate(address, …) to log in and hand back the new QSystemInterface. The base owns sim, port and window, and its TearDown has to keep the current teardown order, since the window may still talk to the transport. The header must also include the simulator headers before any Qt header. That lets this file drop crate_sim.h, crate_transport.h, KORUHVEventServer.h, MainWindow.h, app_test_support.h and <memory>. I still need to check that the base exposes ProgramLog, ModalAnswerer, clickButton and waitUntil, which this test uses.

I'm choosing a dedicated shell fixture over the existing koru_test::OverSimCrate or the system-level SimSystemTest that the dialog and panel tests are moving to. Those work at the handle and tree level, not through MainWindow, and this test depends on window-level behaviour such as eventReaderCount and streams being bound and lost. The second argument of connectCrate is false here and omitted in CrateLamps. I read it as a switch that suppresses something the default would do, probably answering the login modal or waiting for the stream. This test installs its own ModalAnswerer and waits on eventReaderCount itself, so I need to confirm what the flag controls before relying on it. connectCrate can return null, so the test asserts the pointer before using it.

No behaviour under test should change. The checks stay the same: the crate's stream is bound once, a stranger's stream from another 127.x address ends on its own, and losing the last stream loses the crate. What I must confirm is that FurtherStream, CrateLamps and the dialog and panel suites still pass unchanged, and that nothing is left running between tests, especially the event server and the transport port override.